When a bootstrap sample is turned into its in-bag and out-of-bag index lists, both lists grow one push at a time. For the first tree, when the sample's lists start empty, they reallocate and copy repeatedly. Building the lists should allocate each one once, at its final size.

Today `lists_from_counts` clears `sample.in_bag` and `sample.out_of_bag`, then walks `counts` and appends indices. Clearing keeps any capacity the lists already have, so later reuse of the same sample is probably cheap. On a first tree, though, the lists start with no capacity, and doubling growth moves them several times and touches new pages each time. Since the counts are all known up front, I can size both lists exactly. One pass counts the zero entries (`unsampled`) and sums all counts (`drawn`). Then I reserve `unsampled` for out-of-bag. For in-bag I reserve `drawn` when `repeat_drawn` is set and `n - unsampled` otherwise, which assumes the loop pushes an index once per draw or once per drawn row. That extra pass is cheaper than reallocating during the fill.

For the edge cases: with empty `counts` both reserves are zero, and with all counts zero the in-bag reserve is zero. A test should check that the list contents are unchanged in both `repeat_drawn` modes. Ideally it would also check that each list's size equals the reserved count, so a mismatch between the counting pass and the fill loop gets caught.